Reading a member of a plain variable, such as `${row.name}`, goes through one request object. That object carries a want flag, an answered flag and two answer slots, and each caller has to copy the answer out by hand afterward. The same read is used by printing, has-content checks, built-ins' text reads and ?c. Each caller should say directly what it wants, get back the member's value only when the holder cannot answer, and see the same output and errors as today.

Today eval_or_plain and eval_or_content each build a MemberAsk with Want::Plain or Want::Content and pass it to read_variable_member with an out TModel. Afterward they copy ask.plain or ask.content into the caller's slot when ask.answered is set. The shared ask_holder branches on the want flag, so every request carries both answer fields. I want each request to be its own small callable that writes straight into the caller's storage: LendPlain binds the caller's PlainMember, and AskContent binds its optional<bool>. read_variable_member then returns an optional TModel instead of filling an out parameter. In these two functions an empty result becomes TModel::null(), which keeps the old default-constructed value's role. In both, the lent member or content answer is written straight into the caller's `lent` or `content` slot, so the old copy-out on `ask.answered` goes away.

read_variable_member moves into the header as a template, and the listing-item shortcut as an inline function. That header now needs environment, eval and iterator_block, which means the separate source file drops iterator_block. The print path uses LendPlain directly. Tests should pin `${row.name}` inside #list, a missing member, classic_compatible, and ?has_content, checking that output and errors stay identical.